At start the GTK/WebKitGTK host creates every configured window and its web view up front, even though only the main window is shown. The hidden windows' pages load and mount in the shared web process at the same moment as the main page, so they slow its first paint. The HUD overlay is worse: its view is drawn on the GPU and costs a GL context, yet most rides never pin it. Hidden windows should load only after the main window is up, the overlay only when it is first shown, and any window should still be there the moment something asks for it.

Today `create_windows` walks `context.windows` and builds every `HostWindow` in one pass: GTK window, WebKit view, then `webkit_web_view_load_uri`. `find` only searches `windows`, the created ones. All views share one web process, so the settings and overlay pages compete with the main page while it loads. Nothing here lets a window stay uncreated until it is needed.

I'll pull the body of that loop out into `create_window(const WindowConfig&)`, which returns the new `HostWindow&`. `create_windows` then makes only "main". When the new `defer_hidden_views` option is set, it hooks the main window's "map" signal. The handler disconnects itself and queues a `G_PRIORITY_LOW` idle that calls `create_pending_windows(false)`, so the hidden pages start after the main page is on screen rather than merely requested. That function skips configs marked `created_on_show` (the overlay gets that flag) and anything already built. With the option off, `create_pending_windows(true)` builds everything at once, as before. I prefer "map" plus a low-priority idle over a fixed timer, since it follows what the main page actually does.

Lookups need to keep working. I'll rename the current lookup `find_created` and make `find` fall back to the config list, creating the window on demand. A shortcut or a page's call that targets a deferred window then gets a real window, and because show, focus and friends probably go through `find`, showing the overlay for the first time creates it. On-demand creation and the pending pass both need the main view alive, since every view is related to the main window's. `main_view_alive` checks that `windows.front()` exists and is not `destroyed`; it relies on main being created first, which the new ordering guarantees.

A few edge cases need care:
- The idle source can still be pending at teardown, so I store it in `pending_source` and remove it in `~WebviewApp`.
- `create_pending_windows` resets `pending_source` itself and returns early if main is gone.
- Event emission should not create a window just to deliver an event. The emit command will use `find_created`, and for a configured but unbuilt label it will return null silently instead of "window not found". That page will read its state when it starts.
- `has_window` answers "is this label configured?" for that check.
- The test host never maps main unless shown, so it has to set `defer_hidden_views` only when `TANDREL_HOST_SHOW` is set.

Tests should pin down four things:
- With deferral on, only main exists until it is mapped; afterwards settings exists and the overlay does not.
- Showing or finding the overlay creates it exactly once.
- `emit_to` an unbuilt configured window succeeds with null, while an unknown label still errors.
- Destroying the app before main is mapped leaves no idle callback running.